The recordings list works out each recording's summary only with the day and night periods in force. The thresholds the user has chosen are ignored, so dipping and other figures can differ from the report. The list also cannot tell whether a result has already gone back to the practice system. Entries should use the chosen thresholds and show whether the result was sent.

Right now readRecordingEntry takes an AbpmPeriods and passes it to readAbpmReportSourceFrom. It then calls computeAbpmSummary with the readings, periods, details and set-aside data, and no thresholds. The scanner and the index hand only the periods in force across the worker thread, so the threshold setting never reaches this code. My fix is to pass the whole AbpmPeriodChoice through. The reader takes periods from choice.inForce() and stores choice.thresholds on the source, and here I hand s.thresholds to computeAbpmSummary. I could pass thresholds as a separate argument, but carrying the one choice object keeps the worker-thread signature small. It also matches what AbpmSettings::load() already returns. The cache stamp in RecordingsIndex has to include the threshold set key, so a threshold change makes every entry be computed again.

For the sent state, the reader now also reads the GdtOrigin into at.origin. I set e.resultSent only when an origin exists. It is true when origin->sent is valid and resultDue is false, so a sent result that is due again counts as not sent. Without an origin, resultSent keeps its default. Tests should check four cases: a file with no origin, one with a valid sent time, one that is sent but due again, and that a different threshold set changes dipClass or the figures.